Several end-to-end test files each keep their own private copy of code that reads a process's resident memory or CPU time from /proc. The copies disagree. The audio test returns an unsigned value. The faults test returns a long and gives 0 when the value is unknown. The benchmark returns -1. Keeping them in step is error-prone. The audio test should read korvane's memory through a single shared helper that all the tests use, and it should include the shared test rig header rather than the old fixture header.

Today the audio test defines its own `rss_kib(pid_t)`. It reads /proc/<pid>/status word by word, returns the VmRSS figure as `uint64_t`, and returns 0 when it finds nothing. The stall test takes a reading before the 5-second sleep and one after it. It asserts `before > 0u` and, outside sanitized builds, expects `stalled < before + 512`. The faults test has a near-identical `resident_kib` returning `long`. The benchmark has `rss_kib` returning -1 on failure, along with a `process_cpu` reader. The other test files are moving to one shared process-stats header that provides `test::resident_kib` and `test::cpu_seconds`, and the audio test should use it too.

I delete the local helper, include the stats header together with the rig header in place of the old fixture include, and call `test::resident_kib(pid)` for both readings. The shared function's values are stored in `long`, so I change the two locals to `long` and the assertion to compare against `0` instead of `0u`. If I kept `uint64_t` or left the `0u` literal, I would bring back a signed/unsigned mismatch. That would also quietly differ from the faults test's identical pattern. The check `stalled < before + 512` itself stays the same.

The edge case that matters is the failure value. If the shared helper reports failure as a non-positive number, `ASSERT_GT(before, 0)` still catches an unreadable /proc entry. In the old unsigned form, a -1 would have wrapped to a huge value and passed the check, which is one more reason to use a signed type. I should confirm what the shared helper actually returns on failure. I also need to check that `<fstream>` and similar includes in this file are still needed by other code before I drop any of them. The existing stall test already covers this well: a positive baseline, and bounded growth over the stall.